The exceptions header in the rclcpp namespace still declares several exception classes that probably nothing in the project raises or catches any more: InvalidNodeError, UnimplementedError, InvalidEventError, EventNotRegisteredError and ParameterModifiedInCallbackException. They suggest failure modes the library no longer has and mislead readers about what can be thrown. Please drop these dead declarations so the header lists only exceptions that are actually used. The remaining exceptions, such as the name-validation and parameter ones, must keep working unchanged.

The header defines a long set of exception types inside rclcpp::exceptions. Most map to real failure paths: NameValidationError and its service-name subclass, the lower-layer return-code type, the unknown-ROS-args error, InvalidParametersException and ParameterImmutableException. Alongside them sit five small std::runtime_error subclasses, three of them with fixed messages. InvalidNodeError says "node is invalid". UnimplementedError has a default "This code is unimplemented." message and a custom-message constructor. InvalidEventError says "event is invalid". EventNotRegisteredError says "event already registered", which does not even match its name. ParameterModifiedInCallbackException reuses the runtime_error constructors. I expect nothing raises any of these now, so they are dead weight.

I am deleting the classes outright rather than marking them deprecated. Keeping them deprecated would still advertise errors that cannot happen. Before deleting, I need to search the whole project for every use of each name: throws, catch clauses, tests that expect them, and documentation. Any hit has to go, or be switched to a type that still exists, in the same change. Otherwise the build breaks.

The neighbouring classes must stay intact. InvalidServiceNameError keeps forwarding to NameValidationError with "service name", and ParameterImmutableException keeps its inherited constructors. Nothing is added, so there is no new behaviour to test. The real check is that the project and its tests compile with no reference to the removed names. The existing tests for the remaining exceptions should also keep passing, with their messages unchanged.